The labels-fit test file no longer matches the project's formatting style. One include sits out of sorted order. One entry in the page-name table is padded differently from the rest of its column. Several lines, the overlay box bounds and two failure messages, run past the line length or wrap where the formatter would wrap them differently. Running the formatter over the tests therefore rewrites this file, which makes style checks noisy and clutters unrelated work such as the new tile atlas game-walk test. The file should be formatted cleanly, with no change to what any test checks or reports.

Today the file includes "game/config/Settings.h" before "game/config/SettingChecks.h". Byte-wise sorting puts the upper-case C of SettingChecks before the lower-case s of Settings, so an include sorter wants them the other way round. The kFitPages initializer is aligned in columns, but "INTRO" carries one space less padding than the alignment under "CONTROLS" needs. In overlayFault, left and right are declared together on one long line, and so are top and bottom, and both lines run past the limit. In the two failure messages, the first breaks its stream chain early. The second, in the pictures test, has a hand-aligned continuation, so the apart condition and the EXPECT_TRUE chain do not follow the formatter's wrapping.

All of this is cosmetic. The right fix is to apply the formatter's own output rather than my own guess at a style. A hand-tuned layout would just be rewritten again on the next format pass. So I reorder the two includes, pad "INTRO" to line up with "CONTROLS", and break each paired float declaration after the first declarator. The apart condition goes on its own continuation line after the equals sign. The stream chains refill to the line width. I leave the declarations paired rather than splitting them into four statements, because that is a code edit, not a format edit. I want this change to touch layout only.

The point to check is that nothing changes meaning. Swapping the two config headers is safe only if neither depends on the other being included first. Both are probably self-contained, but building the test confirms it. In the bounds, each right and bottom must still use the left or top declared just before it, in the same declaration. Keeping the comma-separated form preserves that order. The message chains must keep the exact same pieces in the same order: the window size, method, page name, area name, the " lit" marker, and the quoted label or picture text. Otherwise failure output would read differently.

Nothing else has to change for this. The new e2e tile atlas walk in another file is independent, and its own formatting is handled there. I should still run the formatter across the tests directory to see whether other files show the same drift, but I keep this change to this file.

No new test is needed, since behaviour does not change. What should pin it down is that the existing LabelsFit tests build and pass as before, including EveryLabelOfEveryPageLiesInItsBoxWithItsWordsWhole and ThePicturesWordsStandClearOfTheirScreensAreas. A second formatter run over the file should also leave it unchanged.